The program collects sampling workbooks while it runs, but nothing in the start-up and shutdown sequence ever writes them to disk. The main form has no spreadsheet store to record samples into, and nothing is saved periodically or when the program closes. Data gathered during a session can be lost. Sampling workbooks should be kept under the Samples folder beside the program. They should be saved at regular intervals while the first instance runs, and one final time when its message loop ends.

Right now main builds the object lists, the design form, the main-dialog holder and a TKestrumFormContext. It gives the context ObjectLists, WaveformDesigner and MainDialogs, and leaves its Spreadsheet member unset. As a result, whatever the form does with sampled data has no store to write to, and nothing flushes it to disk. I will create an XlsxStore rooted at ProgramFolder::Get() / "Samples". I will create it next to the other long-lived objects, in the same scope and before the window is built, so it outlives the window and the context. Then I set context.Spreadsheet to point at it.

For the periodic saves I use a QTimer owned by main. Its timeout runs SampleSaves::Save(sampleStore, false) at SampleSaves::TimerIntervalMs. After RunFirstInstance returns, I call Save(sampleStore, true) once, so the final state reaches disk before the dialogs are torn down. A timer on the main thread avoids any locking against the form writing samples. I keep the save policy, meaning what the boolean flag changes and the interval value, in a SampleSaves module rather than inline in main. That keeps main a plain list of steps and lets the policy be tested on its own.

The timer is started before the instance check, so in a second instance it is armed but probably never fires, since no event loop runs on that path. That still needs a look. The final save runs only on the first-instance path. I also need to confirm what the boolean means inside SampleSaves, and whether the store creates the Samples folder when it is missing. Tests should check that Save with false and true behaves as intended on an empty and a dirty store, that the final save happens after the loop exits, and that the context's Spreadsheet is the same store the timer saves.